Several news events pick a random item kind, and each one repeats the same small piece of code, with two slightly different ways of drawing the index. The mayor's event has its own inline copy. I want one shared way to pick a kind, used by all these events, so they cannot drift apart.

Today mayorAddsUnits takes the size of game.itemKinds, casts it to std::uint32_t and indexes with random(0, kinds - 1). A separate news file has a file-local drawKind that does exactly the same thing. The price-changing file has two helpers: drawKindFromOne uses random(1, kinds) - 1 for the president and the minister, and drawKindFromZero uses random(0, n − 1) for the slumps and booms. I am moving a single drawKind into a shared news header and calling it everywhere. For the mayor it is the same draw as the inline code, so its picks should probably stay the same. Copying the returned reference into the local const Item is fine.

The change I need to check is for the president and the minister. They move from random(1, n) - 1 to the shared helper. If scripted random tests depend on the exact values they drew, those expectations need a look. The empty-itemKinds case still underflows at kinds - 1, the same as before. A test should pin down that each event names the kind at the drawn index.